The same small text rules are written out several times across the code. Comparing names without regard to letter case exists in three places, wildcard matching with `*` and `?` in two (the copies disagree on whether they fold case and on how they step back over UTF-8), Pascal literal quoting in two, and calling-convention names in two. The copies can drift apart, and a fix to one does not reach the others. I want each rule to live once and be used everywhere. Routine lookup in the code lister must keep matching names and patterns case-insensitively, and its output must not change.

In the code lister, `RoutineNameMatches` and the finalization check in `FindRoutines` use a private `SameNoCase`, built on `FoldAscii`, which uppercases ASCII letters and compares byte by byte. `RoutinePatternMatches` tries three names (qualified, plain, and the bare name after the last dot) against a private `WildcardMatches(Text, Pattern)`. That matcher folds both sides itself, treats `?` as one whole UTF-8 sequence, and backtracks to the last `*` by moving the text on by one byte. The flow-helper file has its own `SameNoCase`, another file has `SameNameNoCase`, and the find code has a `WildcardMatch(Pattern, Text)` that skips continuation bytes when it backtracks but leaves case folding to the caller.

Name comparison is the easy part. All three versions fold only 'a' to 'z' and compare sizes first, so one shared `SameNameNoCase` behaves exactly like each copy. The calling-convention names are just as easy: `DeclCallConvName` and `CallConvName` both return "register", "cdecl", "pascal", "stdcall" or "safecall" for 0 to 4 and an empty string otherwise, so the writers can use `CallConvName` and the other one can go. The two literal builders differ only on empty input, and both give "''" there, so a single `PascalLiteral` that takes a callback returning (printable, code) can serve the flow file and the value printer.

The wildcard matcher is the risky one. I want one `WildcardMatch` in the shared header, with the pattern first, so in the lister I swap the argument order. The find-code version expected the caller to fold both strings to lower case, but `RoutinePatternMatches` passes names and patterns as they are. So the shared matcher has to fold ASCII case itself, or this caller has to fold first. I still need to check which the moved version does, and that the find code does not now fold twice or have different results. Skipping continuation bytes on backtrack is a fix for the lister: a `*` should never stop partway through a UTF-8 character.

An obvious alternative is to keep each file's copy and only fix the wildcard disagreement. But that leaves the drift this work is meant to end. One header, included wherever it is needed, keeps every caller on the same rules.

Tests should check that routine patterns still match regardless of case, like "tform*.create" against "TForm1.Create", through each of the three name forms. They should also cover `?` over a multi-byte character and `*` followed by a non-ASCII character, check that "Finalization" is found in any case, that flow helpers like "@HandleOnException" still resolve, that literals of empty, quote-containing and control-character strings come out unchanged, and that calling conventions 0 to 4 print the same names as before while 5 prints nothing.